The Grid frame's controls do nothing on their own today. They only sit in their start state and follow the calibration's unit. Ticking Show, picking a spacing or moving the offsets should actually draw the measuring grid on the picture. The frame should also show when Show can be ticked, and why a spacing is refused, so users know what the grid will do.

Right now GridFrame is a QGroupBox that lays out the Show box, the spacing combo and the unit label, and keeps the label on the calibration's unit. Its constructor takes only the WorkspaceState, so it cannot reach the picture at all. The overlay was meant to drive the widgets through the accessors, but nothing of the grid's rules lives in the frame. I want the frame to own a GridOverlay built from the state and the PictureCanvas. It passes user actions to the overlay and mirrors the overlay's state back in one private showState: whether Show is enabled, the offsets, and the refusal reason in the spacing box's tooltip.

I need an eventFilter override, probably to catch edits or wheel events on the spacing and offset widgets before they commit. The overlay() accessor lets PictureTools connect to GridOverlay::brushOffRequested instead of watching Show toggling. That way the brush is switched off and its strokes baked before drawHairlines paints over the drawings. Whoever builds GridFrame has to pass the canvas now. Tests should check that an invalid spacing is refused with a tooltip, and that Show is off after onPictureOpened.